When every producer is shut in by its economic limit, the run ends with status 2, but the console does not say why. The console message should name the economic shut-in as the cause and say it is in CASE.PRN, so users know where to look.

In ELIMIT, once the loop over WELIDX.NWELLS finds no producer (IWTYPE 1) that still has a target, the code writes the "ALL OF THE PRODUCTION WELLS ARE BEING SHUTIN" box to IUPRN, IOUNIT.IUSUM and IOUNIT.IUDBG and tells the run to end. Nothing records that box as the cause of the stop, so the console has nothing to report. The minimum-step cut in the time loop is getting the same fix. There, note_stop_block is called with the debug unit and the box's message just before the box is written, so the terminal line names the cause that ended the run rather than an earlier halving.

I follow the same pattern and call note_stop_block right before the box loop. I pass IUPRN, not the summary or debug unit, because the expected console text says the cause is in CASE.PRN. The message is the full sentence joined onto one line, "ALL OF THE PRODUCTION WELLS ARE BEING SHUTIN DUE TO ECONOMIC CONSTRAINTS". The box wraps that sentence across its lines, so the box text itself can't be reused. The note sits after the early return, so it only fires when the run really ends. The economic-limit well test pins the exact stderr text.